SRVCONF's queue parameter calculator (Form5) does its M/M/1 and M/M/c work only inside the screen's button handlers. So none of it can be reached as a results page, the way the configuration report (Form4) can. A stored copy of the calculator's boxes cannot be turned into the figures or the refusal message outside the screen. Each half of the calculator should also be available as its own SRVCONF results page. The on-screen calculator must show exactly what those pages give for the same boxes, including refusals that clear a half's figures and the "too few channels" case.

Right now the calculator screen reads Text1..Text3 or Text11..Text14 straight from its line edits. It calls SingleChannelCalculation or MultiChannelCalculation and writes the seven texts into Text4.. or Text15... It then sets the half's red label from the outcome's fault, or clears it. All of that mapping lives in a local Show helper in the screen file. No results page has any way to reproduce it, and SrvconfPages lists only Form4.

I plan to move the outcome-to-boxes mapping into the results module. SingleChannelOutput and MultiChannelOutput will take the boxes as a vector indexed by box number. Each returns a ResultsOutput that names Text<first+i> for each figure and ends with the half's message label, using the fault text or an empty string. The screen then only gathers its typed boxes into that vector and calls showBoxes on the result. That way the page and the screen share one path and cannot drift apart. I could have left the screen alone and written a parallel page, but two copies of "which box gets which figure, and when is the label cleared" is exactly the divergence I want to avoid. The page side reads a stored entry up to kCalculatorLastRecord / kCalculatorLastBox. If that read fails, it reports the slot error on the page's screen. Otherwise it hands the boxes to the half's function. Two pages, Form5_single and Form5_multi, come from one template over the compute function.

For edge cases, an emptied λ box must still clear that half's figures and put a message naming λ in red, while the other half keeps its values. Too few channels must give the real load, "0." and the repeated "通道太少!" texts. Every output always includes the message label, so a later successful press clears an earlier refusal. The screen file no longer needs QLabel or the method header directly. The kSingleMessage/kMultiMessage names the screen uses should match kSingleMessageLabel/kMultiMessageLabel on the results side, and that still needs a check.

In the screens test, a helper stores the calculator's input boxes into a calculator file shaped the way the page reads it. Another helper asserts via expectScreenShowsPage that both Form5 halves match the screen. I'll call it after a successful multi-channel compute and again after the λ refusal. After the too-few-channels press, I'll check the single half's page.